When sending a mail from the share sheet fails, the sheet closes as on any other ending and the user hears nothing. The mail is quietly kept as a draft, but the user is never told that it did not go out, why it failed, or where it was saved. A failed send should tell the user so, with the reason and where the draft now lives. If the draft could not be saved either, it should say that. Cancel and save-draft should stay silent as now.

Right now the completion callback that `SmtpTransport::send` invokes checks `result.sent`. When it is false, it calls `keepAsDraft(outgoing, nullptr)`, so both the draft path and any draft error are thrown away. It then hands off to `sendFinished` only if the controller still exists, which is guarded through a `QPointer`. Nothing on this failure path tells the user anything. I want to pass a real error string to `keepAsDraft`, keep the optional path it returns, and raise an alert. The alert's title is "Mail Not Sent". Its body gives `result.error`, then either "It was kept as a draft in <path>." or, if saving the draft also failed, the draft error.

I'll build the alert in a free helper that uses `QCoreApplication::translate` with the controller's context, not `tr()` on the controller. The reason is that the callback may run after the controller is destroyed, and the user still needs to hear about the failure. So the alert must not depend on `self` and must be shown outside the `if (self)` guard. Passing nullptr as the alert's parent fits that too. The existing test for the sheet's endings needs a flag for the failed-send case. It should check that the first alert starts with "Mail Not Sent|The mail could not be sent: " and ends with "It was kept as a draft in <newest draft's path>." It should then dismiss that alert, and for the remaining alerts still allow only the feedback prompt, as in the other cases.